The lightweight polyline decoder, like the other entity decoders, returns nothing. When it drops an entity, the only trace is a rate-limited debug line with a reason string, so callers and tests cannot tell whether a polyline was decoded, came out empty, ran past the end of its data, had a count over the limit or held an absurd coordinate. Each decoder should report how its decode ended, with each kind of failure kept distinct. Callers can then count and act on failures, and tests can assert the exact reason. The debug lines should still name the reason.

Today `decode_lw_polyline` is a void member. It reads the flag, optional elevation, thickness and extrusion, then the point count. It then reads the bulge, vertex-id and width counts as the flag bits allow, reads the vertices and bulges, and skips ids and widths. At each failure point it calls `log_count_failure` or `log_body_failure` with a literal string such as "num_points", "num_points_bounds", "bulge_width_bounds", "reader_error" or "empty_vertices", and then returns bare. The unusable-point check returns silently after its own reject log. The outcome exists only in the log, and the log is capped by `take_reject_log_slot`. After the cap runs out, even that trace is gone.

I want the function to return a value naming how it ended, and the sibling decoders for line, circle, arc and hatch to do the same. The polyline cases map like this. An unreadable point count and a point count over `kMaxCount` get separate outcomes. A bulge, id or width count over the limit gets a general out-of-range outcome. A reader error after the body becomes "read past end". Zero points becomes "empty". An unusable vertex becomes "implausible value". Success returns "decoded" after `add_pool_polyline`. I will make the two log helpers take the outcome and return it, so every failure branch that logs through them is a single `return log_...(...)`. Keeping a string reason next to a separate returned value would give two sources that could drift apart. This way the logged reason is derived from the returned outcome. The format strings stay as they are, including the `np= nb= nw=` labels. I still need to check what the shared reason lookup prints for each outcome, because the debug lines should keep naming each reason. That matters most where one outcome covers cases from several decoders, such as read past end.

While I am here, the terse `np`, `nb`, `nv` and `nw` fields become `point_count`, `bulge_count`, `vertex_id_count` and `width_count`. Only the field names change. The `> kMaxCount` checks, the r2010 gate on vertex ids and the raw-versus-difference-coded vertex reading stay exactly as they are. `PoolRun` still discards the points unless `keep()` is reached, so a failed decode leaves the pool as it was.

Some edge cases matter. A point count that passes the bound but exceeds the remaining data does not count as out of range. `fitting_count` limits the reservation, the reads then fail, and the result is "read past end". The same holds for an id count that is large but within the limit. A count just over the limit fails at the bound check before any body read. A coordinate of 1e9 is still accepted and 1.1e9 is rejected, because `usable` is unchanged. In `decode_line`, the combined condition has to split so that a reader error and an implausible coordinate return different outcomes.

Elsewhere, the header declarations change, and so does whatever dispatches decoders through member pointers, since the signatures now return a value. Callers probably want to tally or act on outcomes, which still needs a look. The test helper `DecodeRun` currently invokes a member pointer returning void. It should take a callable, so a test can capture the returned outcome through a lambda.

The table test for bad counts and coordinates should pin the expected outcome of every case next to the existing checks on points added and pool integrity. A separate test should check that the failure lines still name each reason.